The soak harness can only drive a single database server. It has no way to run clients spread across the nodes of a cluster, and it cannot exercise what the program does when the server it is using goes away: reconnect to the server the address checker names now. We want soak runs that spread clients over several hosts and that let a client session fail over the way the real program does. Without that, the failover path is never tested under concurrent save load.

Today `ParseSoakOptions` knows one `--host`, and `SoakOptionArgs` passes only host, db, seconds and clients down to child clients. `OpenSoakSession` sets the work folder and calls `DBInit` against that one host, with no failover hook. The program itself now installs `SetDBFailover(DBServerNamedNow)` in `DBConnect`, so a lost server gives way to the one the address checker names. A soak client never gets that behaviour, because nothing sets the checker base or the failover source.

I'll accept `--hosts` as a comma list (skipping empty parts) and `--checker` as a value. The hosts list stays with the parent: it assigns each client a host round-robin and appends its own `--host`. Because that comes after `SoakOptionArgs`, the later value should win in the child's parse, though that still needs a look. `--checker`, in contrast, has to reach every client, so `SoakOptionArgs` puts it in front of the usual arguments, and only when it is set. That keeps single-server runs exactly as before. In `OpenSoakSession`, when a checker is given, I call `SetServerAddressCheckerBase` and `SetDBFailover(DBServerNamedNow)` before `DBInit`. This mirrors `DBConnect` instead of building a soak-only failover rule, so the run tests the path users hit.

Other pieces move with this. Clients need a failover mode that also writes Korean text, a separate report line for refusals that are not the lost-race message, and a record of the failover notices. The kill loop needs one admin connection per node. A test should pin down the failover itself: point the session at an unanswering address, kill its thread, and check that the next statement succeeds on the checker's host. It should also check that `gDBServer` is updated and that exactly one float notice is shown.